The pure, UI-free logic under app/model, covering episode links, seed files, online play addresses and film records, is moving to app/domain, with its namespace going from app::model to app::domain. This fuzz target still includes the old headers and calls app::model functions, so it must follow the move or it will no longer build.

This fuzzer takes the first input byte as a switch and the rest as text. It checks that PercentEncodeGbk's output encodes the text faithfully. Then it builds a link, prefixed with "qvod://" when the byte's low bit is set, and requires OnlinePlayAddress and ParseEpisodeLink with Player::kQvod to agree on whether the link is usable. All of these now live in app::domain and are included from app/domain/EpisodeLink.h and app/domain/OnlinePlayAddress.h. The sibling fuzzers and LinkActions are moving the same way.

I'm doing a plain rename of the includes and qualifiers instead of adding a namespace alias or forwarding headers under app/model. A shim would leave two names for the same code and hide whether anything still uses the old path. The checks themselves stay as they are, so the fuzzer keeps pinning the same properties. I still need to look at the build files and any remaining app::model users to make sure nothing references the old directory.